The file-name suffix check in the extract code lowercases characters through <cctype>'s tolower. That call depends on the C locale and needs an unsigned-char cast. The check should stay case-insensitive in a fixed, locale-independent ASCII way, and should match how the rest of the project folds case.

Today name_ends_with takes the tail of the name, the same length as the suffix. It compares that tail against the suffix with std::equal and a lambda that calls std::tolower on each tail character, after a static_cast to unsigned char. The suffix is expected to be lowercase already, because only the name side is folded. std::tolower follows the current C locale. Under a non-"C" locale, bytes outside ASCII could fold in unexpected ways, and forgetting the cast would be undefined for negative chars. File extensions are plain ASCII, so a pure ASCII fold is exactly what is wanted.

The project already has a morvi/base/ascii.hpp helper, so I will call ascii::to_lower instead of writing another local lambda body. That also lets me drop the <cctype> include. The length guard and the one-sided folding stay as they are. A test should pin down a few cases. An uppercase name such as "GAME.G64" must match the suffix ".g64". A name shorter than the suffix must return false. A byte with the high bit set must pass through unchanged rather than being folded.